The lip-seal rules and the other rule files still talk in the window's raw control names: they write verdicts into Label6 and Label7 and pick out the lip seals as Image36 and Image38. Each file also works out the absolute pressure difference for itself. Someone reading a rule cannot tell which box holds what, or why those two pictures stand for the lip seals. The rules should read in terms of what the boxes mean, and the seals' presence should come from the pictures that define them. The verdicts and advice must stay exactly the same.

Today runLipSealRules returns early when neither the inner-end nor the outer-end lip seal picture is visible. It computes dp as std::fabs of the pressure difference and writes its texts into form4.Label6 and form4.Label7. The inner and outer seals are the constants Image36 and Image38, and nothing says why those two. The resistance rules and the result display do the same fabs work and use the same label names. So the knowledge of which label is the resistance verdict, and how the absolute difference is formed, is repeated in several places.

I am renaming the verdict fields on Form4 to RulesVerdict, ResistanceVerdict and ImprovementProposal. Form4's control table gains a role per control, so these names follow from what each box shows. The picture flags become quadRingPictureShown and lipSealPictureShown. For the absolute difference I am using a single accessor, absolutePressureDifference(), on CheckValues. I chose this over passing dp around, which the resistance file does now, because quadRingAdvised then takes only v and cannot be given a mismatched dp. With that, the cmath include goes from this file. The lip-seal presence constants become the first entry of kLipSealInnerEndPictures and kLipSealOuterEndPictures, with a comment saying the top picture counts. I still need to check that those arrays start with Image36 and Image38, or presence detection silently changes.

The logic itself must stay untouched. The order of the assignments matters because later rules overwrite earlier ones: a pressure above kPressureLimit overrides the wrong-way verdict, and so do the two speed rules. The direction test dp > pd still means the outside pressure is higher. A zero difference skips the outer-end wrong-way branch. The translation limit is strict on both sides: the rotation rule needs translationSpeed below it, the translation rule needs it above, so a speed equal to it triggers neither. Every caller of quadRingAdvised must change with its signature, and so must every reader of Label5, Label6 and Label7 on Form4, including the result display and whatever fills the window.

Tests should pin the verdict and advice texts for an inner seal with a higher outside pressure (kLipWrongWayText with kAdviceRightText), and for an outer seal with a positive difference (kAdviceLeftText). A zero difference should leave kNoAdviceText. Another case should check that, with an O-ring beside the seal, the resistance verdict is left as the resistance rules set it. One more should cover a pressure over the limit, and the quad-ring advice above the translation limit, against the previous outputs.